The platform's interface-file loader is tied to the application: it knows the app delegate, builds the runtime's views itself, and does app-specific setup of side windows. It should be a generic loader, with the app doing its own wiring, and the app-side code should not need Qt types to size side-window views or show a ruler's start.

The loader now reaches into AppDelegate, calls makeview, and probably does some Qt-level setup that needs QLayout and QLineEdit. An example is a scroll view filling its window, or the printer ruler showing its first columns. I am moving the outlet wiring to the app side behind a loadinterface on the delegate, with the loader taking handlers instead. Whatever that app-side code does to widgets then needs platform helpers, so Qt stays inside the widgets file. I am adding two. fillparent sizes a widget inside its parent with given side and top insets. showtextfieldstart puts a line edit's cursor at position 0.

fillparent returns early for a null widget or a widget with no parent. It activates the window's layout first, so the parent's size has settled before the geometry is taken from it. A parent smaller than the insets would give a negative width or height, and that still needs a look. showtextfieldstart uses qobject_cast, so any widget that is not a QLineEdit is left alone. Tests should cover the geometry fillparent gives for a known parent size and the null-parent no-op. They should also check the cursor reset on a QLineEdit and that other widget types are ignored.